On Windows, if a folder sits where the image file should go, the owner is told that the drive refused the write ("access denied"). That is misleading. The message should say that a folder is in the way, as it already does on POSIX, so the owner knows what to remove.

The Windows constructor of OutputFile opens the path with CreateFileW. It uses CREATE_ALWAYS or OPEN_EXISTING depending on the mode. On INVALID_HANDLE_VALUE it passes GetLastError straight to Fail with "create" or "open". When a directory occupies the path, Windows reports ERROR_ACCESS_DENIED rather than anything folder-specific. The owner therefore sees a permissions-style error. On POSIX the same situation comes out as EISDIR.

I capture the error code first, before any other call can overwrite it. Then I query GetFileAttributesW on the path, whatever that code is. If that code is ERROR_ACCESS_DENIED, the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I throw OutputFileError with "cannot create <path>: it is a folder" and EISDIR. This keeps the Windows outcome in line with POSIX, so callers and tests need no platform branch. Every other failure, including a real access denial on a plain file, still goes through Fail with the original code.

One edge case: the message always says "cannot create", even in Open mode. A test should create a directory at the target path, open an OutputFile there, and expect EISDIR with that text.